When more than 99 records are picked in the record conversion window (Option5), the user needs to see which records were dropped and that the output holds only the first 99. The closing box should name the range left out, give the limit, and show no plain "OK" as though the conversion were whole. The window should stay open after such a partial run.

A conversion takes at most 99 records. When 101 records are chosen, the warning "Maximum 99 records" appears and the run converts the first 99. The closing message then reads the same as after a full conversion, so the user is not told that records 100 and 101 are missing. I want the closing box to begin with "Records 100 to 101 left out: Maximum 99 records", followed on a new line by the output path and "holds the first 99", with no OK text. The radar windows get the same wording for profiles cut short, so I will follow that form. The window normally closes itself after a conversion. It should stay open here, because only part of the input was converted and the user may want to convert the rest.

The test picks the same three-trace file 101 times. It checks that exactly two message texts appear, the limit warning and then the left-out closing text. It checks that the output holds 99 × 3 traces. After processing events, the window must still exist and be visible. How the closing code decides that the window stays open still needs a look.